Tests that wait for something fail spuriously when the machine is busy, for example when tests run beside builds or several at once, or when the binary runs under a sanitizer. The wait bounds should be generous enough that only a real failure ends a wait. Every test helper should share the same bound, and timing checks should tolerate a late read.

Today the shared header sets kWaitBound to ten seconds and kHangBound to thirty, and WaitUntil defaults to kWaitBound. A bound only ends a wait that has already failed, so a larger value costs nothing when tests pass. On a loaded machine, though, ten seconds can run out before a correct condition comes true. I am raising kWaitBound to thirty seconds and kHangBound to sixty, and rewriting the comment to give the reason. I am not tuning individual waits. Another file has its own ten-second kBound in the harness namespace, which would fall out of step. I am defining it as kWaitBound so there is one source.

The same load breaks the pty telegram test. It checks the telegram against the second in which the first byte was read, but the read can land a few seconds after the telegram left. That test should search back up to five seconds for the second the telegram names. It should keep the check of at least 465 ms only when the match is the current second.